The tests that drive the main window each build it by hand. Each one sets up a LinkFacade, fills in TFormMain::Services with a message stub, and answers modal dialogs through a zero-delay QTimer plus QApplication::activeModalWidget(). That lookup never checks which dialog opened, and if no modal appears the callback just returns. The test then fails later on a confusing assertion. The parallel-port dialog test should use the same shared window setup and modal-dialog handling as the other window tests, so it is shorter and a missing or wrong dialog is reported clearly.

Today the ParallelDialogFromMainWindow test constructs a LinkFacade from LinkPorts(), gives TFormMain a Services struct whose showMessage does nothing, and looks up widgets with findChild and QStringLiteral. To handle the LPT setup dialog it queues a singleShot(0) lambda that takes whatever QApplication::activeModalWidget() returns. It changes the port list and clicks ButtonSet. If no modal is up, it silently returns. It never checks that the modal is FormLPTSetup. The serial dialog test and the fault-matrix fixture repeat the same boilerplate, and the fault matrix already had its own Find helper, messages_ and window_ members.

I'm moving all of them onto the shared support/window_harness.h. MainWindowHarness::OpenWindow takes ownership of the link and returns the TFormMain, and Find<T> replaces the findChild calls. WithModal takes the expected dialog object name, the code that handles the dialog, and the action that opens it. That names FormLPTSetup explicitly instead of trusting whichever modal happens to be active. Inside the handler, Named<QPushButton> replaces the raw findChild on the dialog. This also lets me drop the QApplication, QTimer and app/main_window.h includes, which probably come in through the harness now. I'd rather reuse one harness than fix the timer pattern separately in each file.

The assertions stay the same. The dialog shows LPT1 on open. Choosing index 2 and pressing Set gives LptDevice() "LPT3", and status panel 0 reads "LPT3". I still need to confirm that the harness's default services still stub showMessage as the hand-built setup did, and that WithModal fails the test when the named dialog never appears.